The login and approval tests wait fixed amounts with bare QTest::qWait calls. Some of those waits give late events, such as answers landing after a form is closed, time to show up; others wait for something specific. This makes it hard to tell which sleeps matter. The late-event waits should say what they are for, and the waits that are not about late events should go away.

In tst_Approvals::closedBeforeTheAnswer, after TApiHttp::WaitForPendingRequests the test sleeps with QTest::qWait(100) and then checks that nothing was approved late and no message appeared. That sleep exists so a late answer has time to arrive and be ignored. A bare qWait does not say so. I am adding a shared helper header under support/, LateEvents.h, and will call letLateEventsArrive(100) there. The 100 stays the same. The same helper goes into the card-login, numbers-form, change-password, main-form and terminal-wiring tests. The helper probably defaults to the old 50 where no argument is given, which I still need to confirm.

The earlier qWait(50) before reject() is a different case. The roles request goes out only after the PIN's answer, and the sandbox lists it only once answered. The slow route delays that answer, so no condition can be polled yet. I keep that wait and add a comment explaining it. The test still has to check that the form is busy when it closes and that nothing arrives afterwards.